Owner subjects imported from the land base arrive as agreement-user rows that have a name and an owner type (person or firm) but are linked to no person or firm record. Opening such an owner in the agreement-user editor should show that name, and pressing Save should create and link a person or firm record of that name, with no message box. Today the editor does not carry the name through and refuses the save, so these owners cannot be edited or completed. This matters for every agreement loaded from the land base, on both SQLite and PostgreSQL.

An AgrUser row made from the land base carries ID_TypeOwner and NameUser but neither ID_People nor ID_Firm. The editor (TNewAgrUser) probably fills its name field, cbUserName, from the linked People or Firm record. With no link it shows nothing. When btSave is clicked, the missing person or firm then seems to trigger a validation message box and the save is refused. The name is sitting in NameUser and is simply never used as a fallback.

The fix I want goes in two places. When the editor loads a subject with no person or firm link, it should show NameUser. When it saves such a subject, it should create a record of that name and link it to the row: a People record, with the name in Family, for type 1, and a Firm record, with the name in Name_Who, for type 4. I prefer this to skipping the check or saving the name alone. Every other screen expects the subject to resolve to a real person or firm, so an unlinked row that got through would only break somewhere further on. I still need to find where the editor builds the display name and where the save check lives. I also need to check how existing new-person and new-firm inserts are done, so the created record goes through the same path on both engines.

Edge cases: the name is Cyrillic, so it has to round-trip exactly on SQLite and PostgreSQL. Exactly one record must be created, in the table that matches the owner type and not the other. An owner that already has a link must keep its current behaviour. I need to check that last case in the editor code, because this test does not cover it.

The test is data-driven over engine and form, with form 1 for a person and 4 for a firm. It inserts an AgrUser row with the name into a stored agreement, opens the editor through nUserEditClick, and captures the field text and any message boxes around the save. It then asserts four things: the field showed the name, no messages appeared, the People or Firm count went up by exactly one in the right table only, and a join from the subject's ID_AgrUser to the linked record returns that same name.